Reading a directory where users belong to many groups uses far too much memory. Each group's member list holds a full copy of every member user, and that copy already carries the groups filled in before it, so memory grows with the square of the memberships per user. The members only need to be the users as read. Their group lists add nothing. What has to stay byte-for-byte the same is everything that leaves the process: the users' JSON and change hashes, the group hashes, and the cloud request bodies built from groups.

Today linkGroupsAndUsers walks the group entries in search order. For every member value whose normalised DN matches a user, it appends that user to the group's Members and the group to the user's Groups. A member is copied from the index as it stands at that moment. A user listed in a later group therefore already carries the earlier groups in its Groups, each of which carries its own members. The current test even relies on this: Bob in Inner already lists Outer. With k groups per user, the copies and their nested lists grow roughly as k squared per user. That is the memory I want to stop paying for.

The fix I want is narrow. A member becomes a copy of the user as read, with Groups set to an empty list, and the user records in Users keep their full group lists. I am not turning Members into shared pointers or user indices. Either would change the Group type and how it encodes, and then every consumer of groups and every hash would need re-checking. Keeping the struct and only dropping what the members carry means one user record per membership. The header comment on GroupsAndUsers should say exactly this: members are in value order, each without its groups (an empty list), and users carry their groups without members.

The risk is that something downstream read the members' Groups. It might feed a hash, the group JSON, or the body that optionFromGroup and groupFromOption build. To catch that, I keep the old copying pass as test support code, not production code, and compare against it. The test builds 40 users and 9 groups with overlapping memberships. Some member values spell the types in upper case, which exercises DN normalisation. Every group also lists a nested group DN that names no user, and User 7 appears twice in every group but Group 4. Against the copying pass, the test pins down several things. User JSON and Hash() must match. Group Hash() must match, and so must the JSON round-tripped through optionFromGroup and groupFromOption. Member counts and member DNs must match, and each member must equal the old member with its Groups cleared. The group minus its Members must encode identically. A guard asserts memberships exceed three per user, so the fixture really exercises the multi-group case.

The existing membership test changes its last assertion. Instead of expecting Bob's copy to list Outer, it checks that every member in every group encodes its Groups as "[]". Empty rather than missing matters because the encoded member must still line up with the old one minus its groups.

At the same time the DN normalisation moves out into its own header, directory/dn.h. The libldap-backed normalizeDNWithLibrary and the plain-ASCII fast path leave the objects code and its ldap.h include. The DN comparison cases and the randomized check that the fast path agrees with the library then no longer belong in this test file. They go with the DN code, which also drops the need for <random> here. The objects header comment now points to the DN header instead of describing the normalisation itself.

The benchmark should be able to run the copying pass as a "before" beside the new read, with an option to seed k groups per user, because that is where the memory per membership shows. That is why the copying pass lives in test support, where both the bench and this test can reach it.